When a collaborator's song stops being shared with them, or gets deleted, while an upload for it is still queued, the queued work should end once the song leaves their library. Today this is only checked when the server refuses the upload before the refreshed shared list arrives. It is not checked for the reverse order, where the refreshed list drops the song first and the refusal comes afterwards. In that order the pending operation, stored rows or waiting reasons could be left behind, or the sync status could fail to settle. The late-refusal order needs the same outcome and the same checks as the existing cases.

The test ASongNoLongerSharedLeavesTheScreenAndItsQueuedWorkEndsOnceL loops over two cases, "share ended" and "song deleted". Each case brings the network back online and calls refresh(). It then expects four things: the screen has left the song, nothing is pending or stored, no waiting reasons remain, and exactly one PUT went to the song's database endpoint before the status reaches synced. The ordering between the refused upload and the refreshed list is left to chance, so the branch where the list removes the project first and the refusal arrives after is never exercised on purpose. That branch is the riskier one. By then the project is gone from the library, and the code handling the refusal has to cope with a song it can no longer find.

I add a third case, "refused once left", with a refusedLate flag. In that case I hold the upload request on the server before going online. I start library().refreshSync myself and wait for three conditions: exactly one held request, shared songs no longer loading, and findProject(id) returning nothing. Then I release the held request and wait for the refresh future to finish and the app to go quiet. A plain refresh() would not give this order, which is why I drive the refresh by hand. The 60000 timeout matches the waits I use elsewhere. Whether the production code already handles this order correctly, or needs fixing so that the late refusal still drops the pending work, is something I still need to check.

Every existing expectation stays the same for the new case, including a request count of one. That count confirms the refusal is not retried after the song has left. I keep the upload path in a local so the hold and the count use the same string. The screenshot name gets a "-late" suffix so it does not overwrite the "unshared" image. The restart check at the end then applies to this case as well.